During a measurement tick, the progress bar repaints the moment its position is set, before the reading text updates. If a tick empties the bar and then refills it, the empty state briefly reaches the screen and flickers. The bar should instead update in the same frame as the new reading, and an interim position within one tick should never be drawn.

Right now ProgressSetPos clamps the position and calls setValue on the QProgressBar. QProgressBar's setValue repaints straight away, so the bar reaches the screen ahead of the reading's SetText, and a tick that sets 0 and then 10 paints the empty bar too. My plan is to give our ProgressBar a Show method. It skips the call when the value is unchanged. Otherwise it sets the value with WA_UpdatesDisabled held on, so that setValue's immediate repaint is suppressed. It then posts a single queued catch-up, guarded by catchUpPosted_ so a burst of calls queues only one. paintEvent records the value it drew in painted_, and the catch-up calls update() only when value() differs from that. If the bar ends the tick where it began, nothing is repainted.

ProgressSetPos therefore has to cast to ProgressBar with dynamic_cast and call Show in place of setValue. The repaint test should cover a tick that goes 0, new reading, 10 and expect only the reading to repaint. Because the bar's repaint now arrives one loop pass later, the test has to process events twice.